Each configurator window (module editor, requisite editor, document and report designers) repeats the same setup by hand: it marks itself as a top-level window, sets its object name, names each child widget, and tracks with its own flag whether its contents are loaded. It also loads itself when first shown and tidies up when closed. The copies have drifted apart and are easy to get wrong. The module editor should rely on one shared version of this lifecycle. Its behaviour must stay as it is: it asks to save unsaved changes, stays open if saving fails, and keeps its caption.

Today frmEdit derives straight from QWidget. The constructor sets Qt::Window and the object name "frmEdit" itself. It creates Combo1, Combo2 and Rich and names each one with a separate setObjectName call. A private m_loaded flag drives everything else. showEvent calls load() when the flag is clear, and load() sets the flag as its first act. closeEvent lets an unloaded window close at once. Otherwise it asks "Сохранить изменения ?" when m_dirty is set, and it ignores the event if the user agrees but saveModule() fails. On success it clears moduleEditorOpen, disconnects from the main window, stores the geometry, and resets both flags. changeEvent and markChanged also read m_loaded.

frmItem, frmDocs and frmRepFrm each carry their own copy of this show/close dance, with small differences. frmItem sets the flag before calling load(), frmEdit sets it inside load(), and they handle the window flag differently. The plan is to move the shared part into a ConfiguratorWindow base. It takes the state and the object name, owns the loaded flag, and exposes it through isLoaded() and ensureLoaded(). It loads on first show and routes close through a virtual unload() that returns whether the close may go ahead. The designers get a DesignerWindow layer on top of that. frmEdit then only has to say what loading and unloading mean for a module.

I chose a bool-returning unload() over letting each subclass keep overriding closeEvent. The module editor's one non-trivial case is refusing to close when the save fails. A plain return value expresses that without each subclass touching the event or remembering to call the base. It also lets the base reset the loaded flag in one place, so frmEdit's unload() and load() no longer touch it. To keep the module editor's behaviour unchanged, the base has to set the flag before it calls load(), as frmEdit's load() did first thing. When unload() returns false, the base has to ignore the event and leave the flag set. Then the dirty text stays editable and markChanged keeps working. unload() still returns true straight away for a window that was never loaded, which matches the old early exit.

The edge cases are as follows. Closing a never-shown editor must not prompt or clear moduleEditorOpen. If the user declines to save, the window closes and the changes are dropped, as before. A failed save must keep the window open and still dirty, with the asterisk in the caption. After a successful close, showing the window again must reload from m_state.currentObjectType and currentObjectName. changeEvent's caption guard now asks isLoaded(), so a title set by an opener before the first show still goes through unchanged. I also need to confirm that the base makes this widget a top-level window even without a parent, since the old constructor set Qt::Window unconditionally.

Other changes go with this one. named<T>() replaces the create-then-name pairs, and the object names Combo1, Combo2 and Rich must survive, because lookups by name probably depend on them. The QCloseEvent and QShowEvent includes move with the handlers. QTextBlock looks unused now, so I'll drop it and let the build confirm that. The header needs the new base and the unload() override, and loses m_loaded, showEvent and closeEvent. The requisite editor and the designers move to the same base at the same time.

A test should pin down several things: the object names of the form and its three children, and that the first show loads the current object. Closing with unsaved changes and a failing save should leave the window visible, loaded and dirty. A successful close should clear moduleEditorOpen and allow a clean reload. A foreign setWindowTitle on a loaded editor should be reverted to its own caption, with the asterisk kept.